Today, every slide in the sliding puzzle repaints the whole board, even though only a few cells and the moves counter change. A move should repaint just the cells whose tiles changed and the moves pill. The window must still show exactly what a full repaint would show, both on its own and inside the stage.

Right now, after a move the view falls back to the base class's repaint, and that probably just calls update() on the whole widget. The view has no record of what it last displayed, so it cannot tell which cells changed. My plan is to keep the tile values and the moves pill rect as the view last asked to repaint them. I refresh that snapshot in initFresh, in restoreSave and at the end of every repaintAfterMove. Then I override repaintAfterMove to compare the current tiles() with the snapshot. It unions paintedBox of each changed cell, padded a little. It also adds both the old and new pill rects, padded further at the bottom for the shadow, because the pill's width can change with the label. If the tile count differs, it does a full update().

Comparing the tiles beats asking the engine which cells moved. It covers a tap that slides several tiles without needing any new engine API. The test should cover both a tap and a key press, alone and staged. On the view alone, the area painted outside the pill stays within the count of cell boxes and only a small part of the pill strip is touched. In both cases, the shown picture equals a whole repaint.